polyfit works only on distributed Arrays today. Users who already hold each rank's values as local NumPy arrays cannot fit a polynomial across ranks without first building Arrays. polyfit should also accept NumPy x, y and optional weights of one shape on each rank, together with a comm argument. Mixing Arrays and NumPy arrays should be rejected with a clear error.

Today scaled_polyfit takes a single x view, a single y view and a nullable pointer to a weights view. That fits one block of a dist_array, but a NumPy array is not always one contiguous run. Non-contiguous arrays probably come back from something like aligned_runs as several aligned runs, each holding one run of x, y and the weights. So I am changing the entry point to take a vector of runs plus a `weighted` flag. Each run bundles x, y and w of one length, and w is left empty when there are no weights. Both passes loop over every run. The first gathers the finite extremes of x. The second calls add_terms, passing &run.w only when the fit is weighted. The collectives stay as they are: one MPI_Allreduce for the extremes, then one for the totals. `points` stays the global count.

The benchmark callers need updating to wrap their views in a single fit_run. I also need a check that y has x's shape in bin_data. In tests, I want a NumPy fit to match the Array fit, with and without weights. I also want non-contiguous input, empty ranks, mixed kinds and comm passed together with Arrays all covered.